Opening a project can hang or run out of memory when an NDVI layer's region cells lie far apart in a large grid. A region strung along a diagonal, or a damaged cell index that still falls inside a whole-scene grid, does this. Converting the region's cell corners to map coordinates should cost about as much as the cells themselves, not as much as the whole rectangle spanning them. Such a project should open quickly without a huge allocation, and each cell should still get exactly the corners it would get on its own.

Today buildRegionCellCorners first finds the bounding window of the region's cells, from col0 to col1 and from row0 to row1. It allocates a node array of (col1 − col0 + 2) × (row1 − row0 + 2) points and converts every node in that window from UTM to Mercator once. It then fills each cell's four corners (top-left, bottom-left, bottom-right, top-right) from the shared nodes. That suits a compact region, where neighbouring cells share corners and the window is about as large as the cells. Two cells at opposite corners of a whole scene, though, make the window the entire grid. That is tens of millions of conversions and a buffer of twice that many doubles, all for a handful of cells. The sizes are also computed in int, so 2 × nodeColumns × nodeRows can overflow for a big enough grid.

The fix is to choose a strategy by cost. Each cell has four corners, so converting per cell costs 4 × cells conversions. If the window has more nodes than that, I convert every cell's corners directly and skip the window. Otherwise I keep the shared-node path. I considered always converting per cell. That throws away the sharing, which roughly quarters the work for dense regions, and those are the usual case. Capping the window at some fixed size would be arbitrary. Comparing the two real costs needs no tuning.

To keep the two paths consistent I factor the node conversion into one lambda, convertNode. Given a node column and row, it computes the easting from xllcorner and xcellsize and the northing from top() and ycellsize, then calls utmToMercator. If the call returns non-zero it writes NaN, just as the node array does now. Both paths then produce identical values for the same node. A shared cornerOffsets table fixes the corner order in one place, so the two layouts cannot drift apart. I size and fill m_RegionCellCorners up front at 8 × cells entries and write through a pointer. The per-cell path returns early.

For overflow, nodeColumns, nodeRows and the node indices become qint64. Column and row arguments are widened before offsets are added, because a cell in the last column plus one otherwise sits right at the int edge for large ncols. On the shared path the window is at most 4 × cells nodes, so the casts back to int for the QVector size and the at() index fit comfortably. A single cell gives a 2 × 2 window of exactly 4 nodes, which is not more than 4, so it stays on the shared path. That is fine either way. The early empty or ncols ≤ 0 return is unchanged.

Nothing outside this function needs to change. The output layout and the cellCorners order are the same, so consumers of regionCellCorners see no difference. Probably worth a glance at whether anything else builds a window over cellIndices the same way.

The test should build a whole-scene grid, 7700 × 7800 cells, with only the first and the last index. It should write it into a project, open it, and check that opening takes well under a second of processor time and never asks for a very large block at once. It should also check that no prompt appears, that regionCellCorners has 16 entries, and that each cell's entries match cellCorners for that index, corner by corner.